The names table does not follow the address currently shown. It only follows when the address changes through the switch panel. It does not follow at startup, and it does not follow when an address is typed into the entry and applied with Return. So tabbing into the table lands on some other row, and the entry and panel jump to that row's address. The table should always select the row of the displayed address, so its name is in view and entering the table leaves the address alone.

Right now only changeStr, which runs when the panel changes, looks up NamedAddresses::rowOf for the entry text, makes that row current and scrolls to it. changeDipp applies the typed address and normalises the entry from arLabel, but never touches adrTable. The constructor creates namesTable without selecting a row either. When focus then enters the table, its current row fires showRowAddress with a different row. That writes the row's key into strEdit and calls changeDipp, which overwrites the address the user just set. I'll pull the lookup-and-select code into a private selectRowOf(address), declared in the header. I'll call it from changeStr, from changeDipp after the entry is normalised, and from the constructor once the table exists.

There is a loop risk. changeDipp now selects a row, which can fire showRowAddress, which calls changeDipp again. The guard on previousRow does not catch this, because the rows differ. So showRowAddress also returns early when NamedAddresses::keyOfRow(row) already equals strEdit's text. If an address has no named row, rowOf returns nothing and the selection stays as it is. The test should type "c7", press Return, and focus the table. It then checks that the current row is 2 * 12 + 6 and that the entry still reads "7C".